When a selected Ethernet device answers while it is loading, the main window rewrites that device's list line itself, working out the row from the device's position in the device set. The list should refresh that line the same way everywhere, so the shown text cannot drift.

Right now the showRow lambda in LoadSelectedDevice sets answered. It then takes the device's offset inside UdpDevSet.Dev as the row, asks EthLstBox for that item, and, if the item exists, sets its text from dev.ListRow(). This only works if the list rows match the vector order exactly, and that assumption sits inside the load code. I would rather keep the mapping in one main-window helper, RefreshEthRow(dev), so the lambda just calls it and still sets answered first.

The helper has to keep the null check for a missing item. The offset only makes sense if dev really lives in UdpDevSet.Dev. The ui/RowList.h include probably becomes unused here, but I still need to confirm the file builds without it. A test should check that a device answering during load ends up with row text equal to ListRow(), and that a row with no matching item is skipped without a crash.